Planned price orders still behave too broadly and too fragilely. An order that names one row resends and records every row of the tower, not just the ones it names. A box or dialog nobody answers can hold a due order back for a long time. Files in the "Zlecenia" folder can be filed before their orders are safely saved, and not every ended order gets its result file. If the folder is removed, it stops being watched. A racing reschedule can leave a new order unscheduled. We want each of these fixed and covered by tests, because unattended price changes must be dependable.

Right now a planned order goes out as a full price send. The existing tests show this. One expects the fifth entry of the last five history rows to carry the order tag "ZLECENIE panel-20261206-0702-2". Another reads the test-mode record as the second of two history rows. So an order touching one row still writes, and records, all the others. That is wrong at the tower: it overwrites rows the order never named. I want the order to send only its named rows and then "20E". Only those rows should be checked and recorded. The history for the earlier planned-order test should then hold exactly two rows, rows 1 and 2. The test-mode record should be the single newest row.

The "/ceny" command line has to keep refusing while an order is being checked, with the busy reason. The new test for this starts a one-row order and, in the same tick, tries a command-line send, which should get "5 Trwa już inne wysyłanie cen z wiersza poleceń". It then records the written frames, expecting "21C5.59 20S 20Z 20E 20C 20M". It checks with memcmp that the tower's other display rows are unchanged, and that only one history row was added.

For an operator box, the controller asks the panel whether the operator is busy. A due order probably waits on that without any limit. I cap the wait at five minutes. The test makes operatorBusy always true and steps the steady clock by 0, then 299999, then 1 ms. The order must still be "OCZEKUJE" at 299999 ms and reach "TRYB TESTU" one millisecond later, so the bound is exact.

The folder is the largest part. The watch is started once when orders start. If the folder is deleted, the watch is lost for good. I move the prepare-and-watch step into one place guarded by its own mutex, and add a rescan every minute that makes the folder again and re-watches it. A look also takes in at most twenty files, leaving the rest for the next look, so a flood of files cannot stall the timers. Filing into "przyjete" must wait until the order book holding those orders has been saved. A failed save is retried on the blink tick and again in stopOrders. Every ended order gets a file in "wyniki", including skipped and cancelled ones. A file offering an id that already ended goes to "odrzucone" with the reason. The test blocks saves by creating a directory at the book's ".tmp" path. It checks that the file stays in place, removes the blocker, and waits for the filing. The watch test removes "Zlecenia", waits for "wyniki" to reappear, then drops forty-five files and expects 21, 41 and 46 orders across the looks. The first of these is the earlier order from the watched controller's part of the test.

Last, scheduleNextOrder reads nextDue before taking ordersMutex_. If the UI thread adds an order while the timers' look is also rescheduling, the later cancel can install a timer computed from a stale book. The newer order is then never scheduled. I read the book under the lock, so whichever thread schedules second sees what the first changed. The test races addOrder against operatorFree plus runDue thirty times using a spin barrier. After advancing the clock it asserts that the order is no longer waiting.

For the tests I add three helpers: resultOf, to look up an order's result text by id; drop, to write a file of orders backdated with utime so the first look takes it in; and runUntil, to pump the timers while waiting.